When the host cannot build a chamfer by angle at an offset's start or end corner, the wizard falls back to trimming against a long line drawn from the neighbour's end. Today that line's angle is taken from the work plane's x axis, so the same part gives a different corner, or a refusal, once it is turned or mirrored. The angle should instead be measured from the neighbour, so the corner depends only on the part's own shape. Separately, when the corner at the host's chosen crossing is unsound, the other crossing should also be tried.

In `ChamferAngleFallback` the element beyond the stretch is replaced by `utility.LineAtAngle` from its end point P, at `DegToRad(angle)`, and the host measures that angle from an axis of its work plane. Nothing about the neighbour or the stretch enters it. A 135-degree chamfer on a part lying one way gives a sensible corner; turn the part and the same 135 degrees points somewhere unrelated. That is why the random corner test has to skip the turned replay for chamfer-by-angle runs and why its comments describe the fallback as something that "may cross anything".

What the user means by a chamfer angle is relative to the corner. I want the line's angle to start from the neighbour's own line carried on past P and turn by the given degrees the way the corner turns from the neighbour into the stretch, just as a chamfer turns from its first element towards its second. Turning or moving the part then turns or moves the line with it. Mirroring flips the turn's sign and the sign of the side it is measured towards together, so the shape mirrors too.

The host still wants an absolute angle, so I need the work plane's axes in world terms. Rather than assume them, I ask the host itself. I draw two short lines from P with `LineAtAngle`, at 0 and at a quarter turn, and normalise their ends minus P into the u and v of a `PlaneFrame`. Then `PlaneCurveOf` gives both corner elements in those plane coordinates. A small helper returns a curve's unit direction at a parameter: the chord direction for a line, or the tangent at `a0 + sweep*t` for an arc, signed by the sweep. At the start side F is the neighbour ending at P and S is the stretch's element; at the end side the roles swap, and I reverse both directions so the neighbour is always "carried on past P". The sign of the cross product of neighbour and stretch directions gives the turn. Where the two run in line, with the cross product within `kDirectionKnown`, there is no turn. In that case I fall back to the side the offset's start point lies on, relative to the neighbour's line. The result is `atan2` of the neighbour direction plus or minus the chamfer angle.

In `BuildCorner` the retry at the other crossing only fires on `CannotBeMade`. A corner that is built but unsound at the first crossing probably deserves the same second chance. So the retry should run whenever `reach` is known, and keep the other crossing's result only where `ApplyCorner` reports `Built` there. This needs a look to confirm that outcomes already accepted earlier break out before this point, so that nothing good is redone.

Existing tests change meaning. The fallback test at 135 degrees becomes one at 30 degrees. It should expect the stretch to end at (8, 8.8453) and `LineAtAngle` to be called with about -2.618 radians, that is 30 degrees from the end element's line run backwards. The refused-fallback test moves from 30 to 150 degrees, where the line meets the stretch behind its start at (8, 11.155).

The random test can now replay chamfer-by-angle runs with the part turned by 37 degrees, and its comments should describe the line as drawn from the neighbour. The placement probe helpers in the mirror/turn test probably move into a shared header so both tests can use them. A mirrored and turned case with an arc neighbour would pin the tangent handling down.